The rows of an invoice are the one list whose changes cannot be followed from the list's own notices. Insert, remove, undo and redo each handle the undo entry, the removed-records bookkeeping and the observer by hand. Invoice rows should behave like every other record list, so their edits are tracked, saved and undone the same way.

Right now DXInvoice keeps its rows in a plain vector. insertObjectInLineItemArrayAtIndex and removeObjectFromLineItemArrayAtIndex each register their own undo closure, set the action name, report to removedRecords, and call adopt to set context and observer. The controller loops over lineItemArray to set or clear each row's observer. Nothing emits list notices, so the test that replays every list from its notices alone cannot cover invoice rows. I'm moving the rows into a RecordList<DXInvoiceLineItem> with hooks that carry the createLineItem and deleteLineItem action names. The invoice listens to its own list, giving each new row its context and announcing totalCost on insert, remove and replace, undo included. This is better than patching notices into the hand-written methods, which would keep a second copy of the undo logic.

setContext has to pass the undo manager and removedRecords to the list. The controller's adopt, release and destructor should call lineItemList().attach(...) instead of setting each row's observer. For the test, I add an invoice for the existing client to the controller's invoiceList so the list is attached to the tracker, then replay rows whose setLineItemOfInvoiceUUID points at that invoice.